Videos can be sent to a network renderer, but the main window does not let the user reach it. The tool bar's cast button should open the list of renderers just above the button. While casting, a lasting message with a link should sit in the middle of the video.

The main window (MainWindow) already owns one overlay on the play page, the short VideoNotice. Its startOverRequested signal goes out through the window, and the application wires it to PlaySession. The casting session and the renderers' menu sit at application level, while the cast button and the video area belong to this window. So I keep the window thin. A castMenuRequested signal carries the button's global top-left, and the menu opens itself above that point. A showCastNotice(text, linkText) slot forwards to a new CastNotice on the play page. A castNoticeLinkChosen signal relays that notice's link, the same way the start-over link is relayed today.

I do not reuse VideoNotice. It fades after a few seconds and offers only start-over, while the casting text has to stay with arbitrary link text. An empty text hides it. Tests should check that the button's click emits the global position, that an empty text hides the notice, and that the link reaches the cast session.